The simulator's C++ sources don't follow one brace style. Opening braces of class and struct definitions and of function bodies sit at the end of the declaration line. The project wants them on a line of their own, in the formatter's Allman-for-definitions style, while braces after control statements stay on the same line. Every file should look the same, so that running the formatter over the tree produces no churn. Reviews should only show real edits. No behaviour may change: this is purely a layout correction across the serial link, pty port, module, stored-state and framer sources.

In this file, struct LineSettings and function definitions like parseSettings, the SerialLink constructor, setSettings, setCommPort, isOpen, open, close, output, inBufferCount, input, discardInput, handleError and markGone all put their opening brace at the end of the signature line. Control statements like the switch in handleError and the if blocks already use same-line braces. The rule is therefore "definitions break before the brace, control flow does not". That matches a clang-format setup with brace wrapping after classes, structs and functions only. The configuration probably needs a look to confirm it says exactly this, so a rerun reproduces the same output.

I reformat by running the formatter with that configuration rather than editing braces by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. The constructor with an initializer list, ": QObject(parent)", keeps the list on its own line with the brace on the following line. Empty bodies, as in the PtyPort and Module constructors, become a lone "{}". I also won't reformat anything else, like the switch case labels or the line breaking inside parseSettings. The point is that only brace placement moves.

There is one odd case. Value-initialized locals such as "struct stat info {};" in the pty code get split as if they were a struct definition, so the brace ends up on the next line. It stays valid C++ and means the same thing, but it looks strange. Changing it to "struct stat info{};" or "= {}" would be a separate choice. Since this pass is meant to be pure formatting, I'll leave whatever the formatter emits.

The same pass has to cover the header that declares SerialLink, plus the other sources: PtyPort, Module, the stored-state serializer, and MessageFramer. Then the whole tree is consistent. I'll check that the build is clean and the existing tests still pass unchanged, since no logic moves. The useful guard for the future is a formatting check in CI, a clang-format dry run that fails on differences, so the style can't regress.